MORV looks for the chemistry data bases (THERMDAT and TRANDAT) only when the main window opens. If a user copies them in afterwards, Compile keeps refusing every CPROPERTY and the Run menu never offers the species window until MORV is restarted. The only line that explains why is also the first line of the compile log, and the window shows that log scrolled to its end. Compile and the Run menu should notice the files whenever they appear or disappear. A compile that needs them and cannot find them should end by naming the folder and saying what to do.

Today the window appears to decide once, when it opens, whether the chemistry data bases are available, and it probably keeps that answer in the state behind `chemistryDataFlag()`. `Compile1Click` then uses the stored answer. A document like air_properties.MV3 therefore stays at compileState 2 even after THERMDAT and TRANDAT have been copied into the data folder. The Gasproperty1 item in the Run menu is shown or hidden from the same stale answer.

The fix is to look for the files again at the moment they matter: at the start of each compile and each time the Run menu is about to open. I considered watching the data folder, but a watcher adds lifetime and platform concerns for a folder that is read only at these two points. A manual "reload" command would push the burden back onto the user, who is already confused. Looking for the files afresh is cheap, since it is just two file checks. It also keeps the rule about what counts as present (real files, not links, both of them) in one place, shared with the headless compile.

The compile dialog has to show the advice where the user looks. That means the last line of the memo, "> " followed by the message, and the same text in the TForm10 status line. The message names the absolute data folder and says to copy both files as files, not links, and to compile again. The system's own "CHEMICAL DATA BASE NOT FOUND" lines should stay where they are, at the top of the log. The compile core probably needs to hand the advice back to the window so it can fill in the status line, and the headless path has to print the same closing line.

The edge cases are: neither file present, only THERMDAT present, and a symbolic link standing in for TRANDAT. All three must count as missing and give the same advice. Removing a file after a successful compile must also hide the species window again, so the lookup cannot just set a flag to true once and keep it.

For the window test I open air_properties.MV3 with no data bases and compile through a whenModal handler on TForm10. The handler waits until Button1 is enabled, then captures the last line of Memo1 and, if StatusLine1 is visible, its text. This needs the QLabel and QPlainTextEdit includes. The test then asserts the exact advice with the folder, and that compileState stays 2. It copies both files in and compiles again, expecting "> Completed", an empty status line, compileState 0 and `chemistryDataFlag()` true. Last, it checks that Gasproperty1 is visible after `Run1Click`, removes TRANDAT, and checks that the item is hidden after `Run1Click` again.